When a copy saves over user data written by a copy that never had some learned word or order list, the merge treats the missing entry as removed there and drops it. A fresh start after an unreadable file, or an older version saving its whole record, can wipe learned words. Only removals that were actually made should propagate. They should be remembered for a limited time and then forgotten.

Today merge_own_changes treats every word or order list of base that theirs lacks as a removal made there. It starts from theirs and applies only this copy's own changes, so such an entry stays out unless this copy changed it. Absence alone cannot tell "removed there" from "never had it there". The record needs to carry its removals (`removed.words` and `removed.freq`, keyed to a time). Before merging, I put back into theirs whatever of base it lacks without a recorded removal. The merged removals are the union of both sides, newest stamp winning, with 0 meaning not yet stamped and counting as newest. Entries the result holds again are dropped.

The merge has no clock, so stamping and expiry go in a separate settle_removals(record, now). It stamps the 0 entries with now and forgets those older than kRemovalKeptSeconds (28 days). I could keep removals forever instead, but the record would grow without bound. Tests should cover three cases: "never had there" keeps the word, a recorded removal still wins, and the union and stamping rules hold.